Adding an output format, a size rule or a pixel format means editing several places by hand. The dialog, the command-line parser, the usage text and the encoder choice each keep their own list of names, ids and extensions. These lists can drift apart, for example when a name is accepted on the command line but missing from the dialog, or when an id no longer matches its list position. Each kind of option should be described in one place that everything else reads from. Tests should catch a new entry that clashes with an existing one or is left incomplete.

Today this test file pulls its pixel-format facts from options/OutputPhotoFormat.h and checks indexed-ness through IsIndexedChoice. The dialog keeps its own constants, such as kFormatCount with its spare value. The command-line parser keeps separate name tables, kFormats and kSizes, searched by a generic Lookup. So the "jpeg" alias, the "tif" extension and the meaning of each size rule are each written down more than once. The cause is plain duplication. I am moving everything into OptionTables. It holds OutputFormats rows carrying id, list text, extension, CLI names, the inputs they use, a description and an encode function. It also holds SizeRules rows with a CLI name, a radio name and an apply function. PixelFormatChoices now carries indexedBits in place of a separate predicate.

I could keep the per-file tables and add cross-checking tests instead. That still leaves several lists to edit for every new format. One table that the dialog, the parser and the usage text all read from removes the drift itself. The cost is that the table's own invariants have to be tested, because the other code now trusts them.

The new test pins those invariants down. Each format's id must equal its position, because FindOutputFormat indexes by id, and the lookup must return that same row. FindOutputFormat must return null for -1 and for the size of the list. Extensions and every CLI name must be unique across formats, so "jpeg" and "tiff" cannot collide. Each format needs at least one CLI name and a non-null encoder. Size rules are found by search rather than by index, so for them I check lookup identity, unique CLI and radio names, and a non-null apply. Pixel-format CLI names must be distinct too. The existing pixel table check switches from IsIndexedChoice to indexedBits != 0. The include changes to OptionTables.h, with <set> added.